The test for loading a puzzle where every one-character cell counts as a clue is cluttered. It builds a list of all open cells and copies solution digits by hand. That setup hides what the test checks. It should read plainly and still exercise the same two cells.

Right now the test fetches the solution string from game().store().GetSolution() and loops over tessel::kCells to collect every cell whose state is kOpen. It then sets the first open cell to a full entry with its solution digit and state kEntered. The second open cell only gets its text set, so it stays a plain one-character cell. Only those two cells matter, yet the loop and the std::string(1, solution[i]) expressions take up most of the test body.

I'd rather use two small fixture helpers. One returns the first open cell and one returns the solution digit for a cell as a string. These probably already exist for other tests or can sit in the fixture. I still need to confirm that the open-cell helper scans in index order and tests for kOpen. The order of calls then matters. Once the first cell is marked kEntered, a second lookup returns what used to be opens[1]. So the entered cell has to be written before the second lookup. The assertions stay as they are: after dlg().Button5Click(), the editor has no error mark and node(1, 2) is not drawn in the error colour.